The main window carries a public getter that returns the text of a given status-bar panel, and as far as I can tell only the tests call it. Other production classes have similar test-only hooks. I want the production interfaces trimmed so they don't expose internals just for test code. The device-link tests and the other window tests should still check exactly what they check today: the full text of the Connection and State panels, including long values that the panel shortens on screen. They should get that text from outside the window's public interface.

In the device-link test file, every check on the status bar goes through the window itself. It calls statusText with TMainForm::Panel::Connection or Panel::State and compares the result with strings like "COM1 ( 19200 )", "Iroda", "Kapcsolódva..." and "Szétkapcsolva". The same pattern shows up in the transfer, checks, session, print, form and file-command tests. Because statusText exists only to serve these assertions, TMainForm has to carry it. I plan to remove it, and a few other test-only hooks go along with it: the progress-bar accessor on the transfer commands, the last-backup getter, and the document's stores-after-end counter.

To keep the assertions, I'll add a small shared helper to the test support code, zx::statusPanelText(form, panel), declared in a status_panel_text.h header next to the existing fixtures. It takes the form by reference plus a panel enum and returns a QString. That lets every call site change mechanically: form->statusText(P) becomes zx::statusPanelText(*form, P), and where the tests already hold a TMainForm& it is just window. The device-link tests keep their exact expected strings, and that is the point: none of the behaviour under test changes. Only the route by which the test reads the panel changes.

I considered a narrower option: have each test look up the panel widget by object name with zx::childNamed and read it inline. That is how the progress bar is now reached, through the "pbTransfer" child. For the status panels, though, the lookup and the choice of which text to read would be repeated in many files. A single helper keeps that knowledge in one place. The Panel enum stays on TMainForm because setStatusText still takes it, and the helper only needs to map the enum to whatever the window uses internally. How it makes that mapping still needs to be settled when I write it.

The one subtle case is elision. The form test sets a long path into the File panel. It expects the full path back from the reader, while the panel's shownText() differs from it and contains "...". So the helper must return the full text the panel was given, not the elided text it paints. If it read the displayed label text instead, the long-path assertion would fail, and the device-link strings could break on a narrow window. Short strings like "Iroda" would hide that mistake, so the form test is what keeps the helper honest.

Apart from the call sites, each test file that touches panels needs the new include. In the transfer fixture, the progress lambda and the end-of-download visibility check switch to the "pbTransfer" child. In the checks test, the backup is now found by listing the "mentesek" folder for egyseg_* files and asserting there is exactly one, so the assertion no longer depends on a getter. The teardown test drops its storesAfterEnd expectation but keeps the change count and the image comparison. Before deleting statusText from the window, I should still grep for any production caller.

For the tests themselves, what matters is that the existing expectations keep passing unchanged. In the device-link file that means the settings file name in panel two plus "Szétkapcsolva" on start. It also means the connection text after each COM-port dialog, and the State panel moving to "Kapcsolódva..." on connect and back to "Szétkapcsolva" after disconnect, with exactly one error reported.